The fast rounding path from a binary64 pattern to a narrow format gives up on any value below the format's smallest normal. Those inputs fall through to the full general rounding, even though the path sits under the decimal field and the command line. Small inputs are common there, so they should be handled on the fast path too. That means every normal binary64 value that lands in the format's subnormals, or rounds up to its smallest normal. Results must match the general path exactly. Ties, results that round to zero, and formats without subnormals can still be deferred.

Today RoundNormalBinary64 looks up the format's NormalRounding entry. It returns Undecided when the exponent is below r.minExponent or above r.topExponent, or when the value is negative and the format has no sign bit. Inside the normal range it cuts the magnitude by r.shift bits, rounds to nearest, and subtracts r.biasDifference. Below the normal range that arithmetic no longer works: the format's exponent field stays fixed, and the unit of the significand stops shrinking. So I can't just relax the exponent check. The subnormal case needs its own small routine.

Below minExponent the cut widens by one bit for each step down, so the shift is r.shift plus (r.minExponent − exponent). I take the 52 fraction bits with the implicit leading one restored and shift them right by that amount. The result is the ordinal directly, with no bias to subtract. If rounding up reaches 1 << fractionBits, the bit falls into the lowest exponent field and gives the smallest normal by itself, which is what I want. A negative result only needs r.signMask ORed in. The unsupported-sign check already runs before this point.

Several cases stay Undecided. Formats without subnormals, such as E8M0, need a flag in the table, and I set it from layout.firstNormalField == 1. The table is filled by aggregate initialisation, so the new member has to go in at the matching position, after signBit. Binary64 inputs whose exponent field is zero are left alone, because the implicit-one reconstruction would be wrong for them. Exact ties stay with the general path, as in the normal case. So does an ordinal of zero, because the general path knows the sign of zero and the underflow handling. I also refuse a shift above 62, so that neither shift nor half overflows. Values that far down would round to zero anyway. The comment on NarrowRounding in the header has to describe the wider contract too.

Tests should compare the fast path with RoundBinary64 over a sweep of subnormal-range inputs for each format. They should cover values just below the smallest normal that round up into it, and negative inputs carrying the sign mask. The expected Undecided results are exact ties, inputs rounding to zero, binary64 subnormals and zero, values many binades below, and E8M0.